Damaged drawings can reach the vect ordering. These are drawings whose coordinates are not numbers, are infinite, or lie far out of range. In that case the auto sort and grid sort modes, and the later absolute optimization, must not crash, drop vects, duplicate them or leave the ring badly linked. Every vect has to come back exactly once in a well-formed circular list, whatever the mode or reverse setting.

The sorts compare distances and low-corner keys built from the vect ends. A NaN end breaks those comparisons. In the grid sorter the key for a cell takes the minimum of the start and end coordinates, and a NaN there makes the key order inconsistent, which can corrupt the exchange order. I am making a NaN low corner count as infinity there. Huge or infinite values can also hit the cell computation, so the grid now keeps cell width and height rather than box size. The nearest-neighbour chain is being reworked into a flat scan anyway, and SortList::relink now rewrites next and prev directly from the final positions. What those paths do with NaN distances still needs a careful look, because a NaN comparison is simply false.

The test should cover every AutoSort mode I care about (1–7 and 10) plus GridsSort, with and without reversal. It builds 14 lines from a pool of NaN, ±infinity, ±1e300, 0 and 1, plus a circle with a 1e300 radius. It then runs OptimizeAbs and checks three things: the ring holds 15 vects, it is well linked, and the sorted tags are exactly 0 through 14. That way loss, duplication and broken links are all caught.